The Settings item in the map window's menu is permanently greyed out, so there is no way to open the settings sheet. Double-clicking a kind in the kind window also does nothing, so a kind's attributes cannot be edited by double-click. Both should work. Settings should be enabled whenever the map window's menu state is refreshed and should open the settings sheet on the map window. Double-clicking a kind should open that kind's attribute dialog. Any attribute change should then show up right away in the kind window and on the map.

At present `setMapMenuState` hard-codes `command::Settings` to disabled. `mapCommand` lets the command fall into the default branch with a comment saying the sheet is not there yet. `kindMessage` handles left-button-down and right-button-up for the kind screen but ignores `WM_LBUTTONDBLCLK`. So neither entry point reaches any dialog. The dialogs now need to exist, and they need a single owner.

The settings sheet and the double-click attribute editor share state, because the sheet's pages edit kind attributes too. So I want one `KindDialogState` owned by the application and shared by both. It gets the host, the map's kind screen, a callback returning the map's current chip size, and a refresh callback. The refresh callback updates the kind screen's title, redraws its cells, redraws the map and runs an idle step. `SettingsSheet` is built on the map and that shared state. I construct both in a dedicated `makeDialogs()` called from `start()` right after the player dialog, which keeps `start()` readable. The lambdas capture a `MapScreen&` rather than `this`, so they always act on the same screen.

That capture sets up an ordering constraint. The dialogs hold references into the map screen, so they must not use it once it is gone. In `tearDown()` the map screen is reset first, and I reset the sheet before the kind-dialog state because the sheet refers to it. Nothing runs the callbacks between those resets, but I should probably check that neither destructor touches the map screen.

On the map side, window-size validation is split into `checkWindowSize`, which shows the range error and returns false without applying anything. The sheet can validate input before committing, and `setWindowSize` reuses the same check. The double-click handler passes the kind window and `kind->selectedKindNumber()`. That relies on the preceding button-down having already updated the selection, which is probably true but needs a look. `setMapMenuState` now enables Settings unconditionally, without depending on map size or chips. The existing `MenuStateFollowsTheEditor` test should be updated to expect Settings enabled in the fresh state. A further test could pin down that double-clicking opens the dialog for the selected kind.